The text view keeps layout information for very long lines between edits so that it does not redo the whole line on every keystroke. Nothing today checks that this kept information stays correct once the text is edited. A stale row break or x offset would put the caret in the wrong place, map clicks to wrong positions, or scroll wrongly, and only far from the edit. I want confidence, with word wrap off and on, that after any edit the view's layout of long lines matches a layout built fresh from the current text.

The view's layout probably keeps per-line results such as row breaks and glyph positions for long lines and updates them around an edit rather than rebuilding the line. That is where bugs hide. An edit changes byte offsets for everything after it on the same line, and with wrap on it can shift every later row break. Errors would show far downstream, not at the caret, so a test that only looks near the edit would miss them.

Instead of hand-computing expected rows and x values, I use a fresh ViewLayout as the oracle. I build it on the same document after each edit, with the same glyph table from the view's font and the same wrap width, and require RowAt, XOf and PosAt (at x 700) to agree with the kept layout. The test is parameterised on wrap so both modes run. The text is over 30000 bytes of mixed words, including non-ASCII bytes, tabs and a bare "x" with no space. That long line is followed by CRLF, a short line, and a copy of the long line, so edits in the first line also shift a second long line after it. A seeded mt19937 keeps runs repeatable.

Over 30 steps I replace a random selection of up to 3 characters, inserting "new words " every third step and "y" otherwise. I probe the edit point, 5000 bytes after it, the middle and the end of the text. Each probe is clamped to TextLength and passed through CaretPosition so it never lands between CR and LF. The RowAt and XOf failure messages name the step and position so a mismatch can be replayed.